When a link reference definition spans lines in the editor (the label on one line and the destination on the next, or a title that starts or runs on below), the continuation lines are coloured as ordinary text. The line-by-line highlight cache only carries fence, front matter and math state from one line to the next, so it forgets that a definition is still open. Continuation lines should be coloured as the definition's URL or title, the same as when the whole definition sits on one line. This must not affect block detection or the cache's fast skipping of ordinary lines.

Today the highlighter caches one packed state per line. It holds a flags byte with fence, front matter and math bits, plus a fence char, a length and a language index. In ensure, a line whose first non-blank code point cannot change state skips decoding and copies the previous line's state, or a default one. InBlock treats any non-zero flags as being inside a block. The markdown side now tracks a pending definition part (DefNone, DefDestination, DefTitle, DefTitleOpen) and a TitleClose char in LineState. The cache drops both, so the next line loses them.

The definition part has four values, so it fits in two spare bits of flags above the three block bits, at shift 3. I won't widen the struct. For TitleClose I reuse fenceChar. A line inside an open title is never inside a fence as well, so pack stores TitleClose there when Definition is DefTitleOpen, and unpack writes it back to whichever field the unpacked Definition selects. Once flags holds more than block bits, InBlock must test only the fence, front matter and math mask, and not flags != 0. Otherwise every line after a definition would count as a block. The header needs a mask named for those three bits.

The skip path is the other trap. A line after "[a]:" may start with a slash or a letter, such as "/url" or plain text inside an open title. MayChangeState would wave it through and copy the state onward, so a DefTitleOpen state would carry into lines that should end it. Whenever the previous packed state has any definition bits, I have to decode the line. Those lines are rare, so the cost is small. The copy branch still copies the previous state only when its flags are non-zero. With the new guard, that branch only runs when the definition bits are clear, so it never carries them on.

Tests should cover these cases: a label with its destination on the next line; a destination with its title on the next line; a title spanning three lines with each close mark ("), ('), and ( closed by ); a title holding an escaped close mark; and a blank line ending the definition. Each case should give the same spans through the cache as a full recompute. InBlock should stay false on lines after a definition. The unpack(pack(s)) round trip should return s for every definition part.